The regression test that reads byte streams known to have broken a decoder covers only some of the reproducers found so far. Several newer ones are missing from its table: an Ogg-Vorbis file whose damaged granule positions sent the seek past the end and into an endless step-back loop, plus cases found by the sound-file fuzz target in FLAC, MP3, AIFF and WAV. Each should be checked so that a fixed failure cannot come back unnoticed.

The test BytesThatBrokeADecoderAreReadWithinItsBuffers walks a table of cases. Each case holds a name, a sentence saying what once went wrong, and the format the reader is expected to report. Today the table has the FLAC entries and one MP3 entry, mp3-roll-back-past-the-row. It lacks the Ogg-Vorbis seek case, where vorbisfile stepped back 64 KB at a time for ever. It also lacks the reproducers the sound-file fuzz target found while reading as the preview does: a FLAC seek into a frame with fewer channels than STREAMINFO, a later STREAMINFO block met while reading, an MP3 bit reservoir copied over itself, an AIFF MARK count of 65,535 read past its chunk, AIFF 6-bit and WAV 17-bit samples said to be read but never written, and a WAV-extensible channel mask of 21,254 channels that built channel types past the enum's range. The data for these probably still needs adding next to the existing cases, and the fixes behind them have to be in place for the test to pass.

I extend the table rather than write a separate test, because the loop already checks each case in the same way. Two cases get nullptr for the format. I expect the preview may reject those streams outright, so naming a format for them would pin down behaviour I don't want fixed, and the loop's handling of nullptr needs a check. While I'm in the table I also wrap the long flac-streaminfo-read-again sentence onto two lines.